A quit that arrives while a drag gesture is being tracked is not reliably left for the program. The gesture should end exactly as a cancel does, restoring, showing and dropping the overlay with no change applied. The quit, with its exit code, should then stay pending for the host's own loop rather than its window, so the application still exits.

In the replay test, line 6 stands for a gesture whose queue runs dry, and running dry is treated as a quit. The current check only asserts that the last five calls are the cancel sequence: restore, show, drop, EndOverlay, EndTracking. Whatever comes before is unconstrained, so the test cannot tell whether the moves before the quit were tracked normally. It also cannot tell whether the quit was handled as a cancel or wandered somewhere else. How the tracking loop handles a quit today still needs a look. I probably have to make it stop tracking on a quit, run the same cancel path, and leave the quit where the host's own loop picks it up, not the window's.

For the test, I am pinning line 6's full call list. It starts with the one accepted track point at 40 20 and its adjusted point. Then comes a single overlay redraw of the line from 10 20 to 40 20. The cancel sequence for overlay 2 follows. The canvas test has to agree. A drag to 70 50 followed by a quit with code 5 should leave no other events behind. It should also leave quitLeft at 5, which shows the quit and its code were not consumed. Asserting the exact sequence, rather than only its tail, is what shows that a quit changes nothing beyond a normal cancel.